A record holding only a comma or a slash is taken as an identifier today: it repeats the previous one, or on the first record gives a leftover value (NANIM + 1 in one reader, 0 in the other). Such records should no longer quietly stand for an animal, and the tests should stop requiring it.

The reference-population tests fix the list-directed null-value quirk in place. "5\n,\n/\n" marks only animal 5, because the comma and the slash leave the variable at its previous value. A null first record reports "11" with kTooHigh when NANIM is 10, so the variable probably starts at NANIM + 1. The ancestor-list tests fix the same quirk with a different result: "8\n,9\n" loads 8 twice, and a null first record reports "0" with kNotValid. So the meaning of the same input depends on how each reader sets up its variable. That is accidental, not behaviour anyone asked for, and a user who leaves a stray comma gets the previous animal again.

As long as these cases stay, the tests require the quirk. So I drop them from both files together, leaving blank records, first value of a record, real numbers, zero and negatives as they are. How a null record is handled from now on still needs a look in the readers themselves. Whatever it becomes, it should be the same for both files, and new tests should cover a null record both first and between valid ones.